On the print screen's command tabs, some controls sit partly or wholly below the bottom edge of their tab page, so they are cut off. The command pictures are also stretched to fixed boxes, which squeezes their captions. Each command tab should keep every visible control inside its page, and each picture button should be exactly the size of its picture.

The nudge buttons on the RSVP and return-address tabs need the same scrutiny. Each should open the nudge screen already set to that envelope and address and showing the nudges saved for the list this print screen is working on. Closing the nudge screen, with its own button or the window's close box, should bring the print screen back.

The tab builders in PrintEnvelopes place controls by fixed coordinates. On the print tab, the frameprinted group is at 6360, the lblCounts and lblTotal labels are at 6900 with a height of 300, and lstPrint is 5400 high. The tab's lower edge stands at about 7000, so the labels run past it. The track tab's numbers look like they were measured from the tab control's top edge rather than from the page, which starts below the row of tabs. That would explain why its controls sit too low as well. The four imgPrintEnvelopes buttons all get a width of 1500, heights of 600 or 900, and setScaledContents(true). Each picture is therefore stretched to whatever box it is given.

For the print tab, I want to move the group and the labels up and shorten the list so that all of it ends inside the page. For the track tab, I want to subtract the height of the tab strip from its numbers, as one named constant instead of many adjusted literals. For the buttons, I want to give each one its picture's real dimensions: 1200 by 600 for the small commands and 1560 by 900 for the print command. Their left edges move so they still line up down the column. The loop that builds these buttons is probably repeated on the other tabs, so I would pull it into a shared helper that takes a stem, a tip, a position and a size.

Another option is to keep the fixed boxes and rely on scaling. That hides mismatches instead of fixing them, and a squeezed caption is exactly the complaint. A second option is a layout manager, but it would fight the form's absolute coordinates, which the rest of the screen uses.

The first test goes through tabs 1 to 4. First it copies the btn*.gif files from StageDir into the test folder so the pictures actually load. On each page it checks that every visible direct child's geometry lies within page->rect(). The failure message names the widget and gives its bottom edge, because the bottom is where things go wrong. Then, for every ui::PictureButton on the page, it loads picturePath() as a QImage. It asserts that the image loaded, then asserts that the button's size equals the image's size. A picture that fails to load must count as a failure, not be skipped.

The second test covers the nudge path from the print screen. I register the real screens with printout::RegisterScreens and store nudge values on alpha's row in tblMailList. I open the screen with OptEnvelopeType[1] chosen. Before each click I switch basGlobal::CurrentMailListID to beta, so the test shows the nudge screen uses the print screen's own list and not the global one. I check two cases. The imgPrintRSVPs[1] button should open envelope 4, address 0, with txtAV showing 0.5. The imgReturnAddress[4] button should open envelope 1, address 1, with txtRH showing 0.75.

In both cases the print screen must be hidden while the nudge screen is up. After closing, the Nudge screen must no longer be loaded and the print screen must be visible again. One case closes through imgButtons[0] and the other through close(), the path a window manager takes, because the print screen has to come back on both routes. At the end, errors() must still be zero.

Whether the current click handlers already pass the list, envelope and address through, and restore the print screen on a plain close, still needs a look. Any gap there has to be fixed alongside the layout.